When the settings file is refused at startup because it is not treated as the program's own (for example a link, a file owned by another user, or one that others may write), the user only learns that it "cannot be read". They should also be told why it was refused, naming the file or its folder, so they can fix it.

Right now the load path calls registry::ReadWholeFile(file, content) and only learns the outcome: Failed, Missing and so on. When the read is refused on ownership or permission grounds, the reason stays inside the read. HiveState keeps loaded, unwritten and root, but nothing about why. So TellUnreadableSettings can only print the generic message with the path. My plan is to let ReadWholeFile fill an optional reason string, store it in a new refusal field on HiveState, and clear it before each load attempt. That way a stale reason never outlives a later successful or differently failing read.

RegistryStore then gets a Refusal(hive) accessor. It takes the mutex and calls Load just as Readable does, so it works even if it is called first, and returns the stored text. The text is empty when the read succeeds or fails for another reason. The startup message appends the reason only when it is non-empty.

ReadWholeFile's signature has to change to accept the extra argument. Its callers and the reader also still need a look so that each refusal case names the file or the folder.

Tests should cover several cases:
- A symlinked hive yields a non-empty refusal that names the path.
- A group- or world-writable hive yields a non-empty refusal that names the path.
- A normal file gives an empty string.
- A missing file gives an empty string.
- Fixing the file and reloading clears the reason.